A station's page shows its transmissions for today and the next day. The reader can now return several days from a single reading of the schedule, but the benchmark only measures the older one-day read. It should time a two-day page both ways and check that they agree, so the saving is visible and any disagreement is caught.

The benchmark program already times scans and prints medians, for example the first scan of a new reader. The header describes ScheduleReader as reading the whole file once for each selection. A station page that calls readDay for today and then for tomorrow therefore reads the file twice. The reader is gaining readDays(path, station, firstDay, count), which should give the same parts in one pass. I want a figure that shows that difference on the real file rather than trusting it.

I'll add a block that uses one reader and a fixed station, "China Radio Int.", with today taken from usual.date(). Over 41 rounds it times readDay for today plus readDay for today.addDays(1), then times readDays with a count of 2, and prints both medians along with the part count. Both paths run in every round, so any warm-up affects them alike. The comparison is only on the summed sizes of the two days. If the sums differ, the program prints a message and exits with 1, so a wrong readDays fails loudly instead of looking fast. Matching parts in detail belongs in the unit tests.